When a skinned scroll bar is disabled, as the frame does when there is nothing to scroll, or enabled again, it loses its custom look. A subclass that paints the bar itself should keep its skin through both states.

The scroll bar control keeps its own SCROLLINFO and paints with the parent's WM_CTLCOLORSCROLLBAR brush as its track. A subclass can paint the whole bar itself through WM_PAINT. Enabling or disabling the window probably repaints the bar by some route that skips WM_PAINT, which would explain why the skin disappears. The frame disables a bar that has nothing to scroll, so this happens often. The fix I want is for an enable change to invalidate the bar and let WM_PAINT do the drawing. That way whatever paints the bar, the subclass or the default code, also draws it after the change. I still need to look at the enable handling to confirm this. I will note the behaviour in the file's header comment.

The test turns the bar off and then on again, pumping messages after each call. Each time it checks three things: the arrow pixel is kArrowNormal, the cell background at 100 is kCellBack, and the thumb at 20 is still the red gradient. It also checks the disabled state, because the skin must hold there too.